The three veth tester tests each repeat the same long setup: re-running inside a network namespace, building the veth pair, starting the tester program, creating the desk context on a temporary folder, loading the bridge library, switching the tester on, and wiring the packet check. Their teardown checks have drifted apart too: only one test verifies that no prompter message appeared. I want all the veth tests to share one setup and one teardown, so every test gets the same checks (no stray messages, a clean Ctrl+C exit, no layout violation) and new veth tests are short to write.

Today every TesterVeth test opens with the same four-step namespace dance: if not in the netns child, call qtest::rerunInNetns and return; otherwise call qtest::buildVethLinks. Each then calls startTesterProgram, builds a DeskSide (a TempFolder plus a heap AppContext with ScaledClock, HostPump, ScriptedPrompter and RecordingExit), constructs QuelbrinFxLibrary on binFolder(), and usually calls SetTrafficTester and builds a PacketCheck with an lstHis sink. At the end each calls expectCleanEnd, which sends SIGINT, expects exit status 0, and looks for "violation" in the output. Only the first test checks that the ScriptedPrompter collected no messages.

I'll fold the namespace step into a small helper returning false in the outer run and true inside the namespace after building the links, so each test begins with a single early return. The rest goes into a fixture struct holding the program, the folder, the context, the library, the history vector and the PacketCheck, with the tester switched on in its constructor. Its destructor runs the prompter-messages check and the clean-end checks. I prefer a plain struct built inside the test body over a gtest fixture class, because the namespace check must come first and return before anything is started; a SetUp-based fixture would start the program in the outer run too. GoogleTest expectations inside a destructor still count against the running test, so teardown checks stay attributed correctly.

Member order matters. The program is declared first so it starts before the desk is built, as now. The folder must precede the context because the context is built from folder.path(). The library and lstHis must precede the check, which stores references to the context and library and whose lambdas capture this and use ctx and fx. Holding the context by value needs a static function that assembles AppServices, since they are moved into the constructor. In the destructor body all members are still alive, so the program is ended before the context and library go away, keeping the current order where expectCleanEnd ran while the desk still existed.

Edge cases: the first test switched the tester on itself and then checked bTesterOn; now the fixture does that, so the test just asserts the setting is already true and keeps its second SetTrafficTester call to show that switching on again sends nothing. The two-way test used a stub runner returning an empty string; with the shared fixture it gets the real RunPacketTest runner. PacketChecker2Way probably does not call that runner, but I should confirm, or the expected history could change. The bisection test can bind a const reference to b.lstHis so its loop body stays as it is.

Nothing outside this test file should need to change; DeskSide and expectCleanEnd become unused and go. Adding the prompter-messages check to the bisection and two-way tests is a real tightening: if either path triggers a prompt today, those tests will start failing, which is the point.

For verification, the three tests should pass as before in the namespace: the 1000-packet CORR line and "FAIL,IFG<96" at rate 90000, the bisection ending on "FAIL,IFG<96,MAX ,COND:100:64:86000:100", and the two port lines of the two-way check, now each with empty prompter messages and a clean exit. Outside the namespace each test must still return without starting anything.